A built IVF index currently exists twice in memory. Its centroids and posting lists stay as large JSON arrays in the column's index metadata, and a parsed copy sits in a process-wide cache. That cache recognises a metadata object by its address and a shallow shape fingerprint, so a rebuild that lands at the same address with the same shape can serve a stale index. I want each column to hold exactly one typed copy of its IVF lists. The saved schema file must keep its current content, and comparing or copying schemas must still work.

Today `attach_ivf_structure` parses "coarse_centroids" and "postings" out of `index_param`. It keeps the result in `v.ivf` and records the two JSON addresses as source pointers. `column_ivf_structure` reuses `v.ivf` only while those addresses still match. Otherwise it falls back to `ivf_structure_for`, the process-wide LRU with 16 entries. That LRU is keyed by the two addresses plus an FNV-1a fingerprint. The fingerprint covers the outer length and, for each inner array, its length and its first and last element. A rebuild that reuses the allocation and changes only middle elements produces the same key, so the cache returns the old structure. On top of that, the JSON arrays stay resident next to the parsed form. `ivf_counts_of` also goes through the cache.

I want to do for IVF what is already done for the graph. On load or build, the arrays move out of `index_param` into `v.ivf`, and the two keys are erased. They are written back only when the schema is saved. That removes the need for any identity or fingerprint scheme, because the structure belongs to the schema and is shared by `shared_ptr` with copies. Strengthening the fingerprint would only narrow the stale-index window. Hashing every element on each call would cost about as much as reparsing. So the cache, `ivf_structure_for`, `column_ivf_structure`, `attach_ivf_structure` and `clear_ivf_structure_cache` all go away. `absorb_ivf_lists` takes their place and is called from the renamed `absorb_built_structures`. `make_ivf_structure` covers a fresh build, so no JSON is produced just to be parsed again.

Writing back has to keep the saved file's content. Postings are strings, so they round-trip. Centroids are the risk: parsing narrows to float. An integer, or a double that a float does not hold exactly, would come back as a different number. I keep the original centroids value as `verbatim_centroids` only when some element is not a floating-point JSON number or does not survive a float round-trip. Common float data then costs no extra memory. `ivf_centroids_json` and `write_ivf_centroids` prefer the verbatim value whenever it is present.

In the schema writer, the held members must appear at their sorted key positions among the remaining keys. Those positions are "coarse_centroids", "graph" and "postings", so I generalise the single-graph merge into a small ordered list of members. `index_param_json` puts all three back. `VectorSchema::operator==` has to compare structures with `same_as` rather than by pointer. `same_as` checks the offsets, entries, id texts, centroid rows and the verbatim value. If the arrays fail to parse, `absorb_ivf_lists` leaves the keys in place, so malformed metadata round-trips untouched.

`ivf_counts_of` now only counts JSON that is still in a metadata object. Its callers on absorbed columns probably need to read `v.ivf` instead, and that still needs a look. The IVF search code's slot-table cache no longer needs an owner field once structures are per-schema. It becomes an `IvfSearchCache` held per object, which starts empty on copy. Any other remaining callers of the removed functions need updating too.

Tests should pin several cases. A load-then-save round trip should reproduce the file for float, integer and non-float-exact centroids. A rebuild whose lists differ only in their middle elements must be seen as new. Schemas with equal content but distinct structure objects should compare equal. Malformed IVF arrays should stay in the metadata. A copied schema should share its structure.